This benchmark carries its own private helper for launching the program under test: a pre-forked process that spawns each run, times it and reads the child's peak resident set. Other benchmarks now share one launcher that does the same job, so this copy is duplicated code that can drift from the shared one. The benchmark should start its runs through the shared launcher. Exit code, wall time, peak memory in MB and captured stdout must stay the same, and the launcher must still be started before the process grows, so peak memory figures stay honest.

Right now the file defines a `Spawner` singleton. Its constructor opens two pipes and forks a helper. The helper loops reading length-prefixed requests made of the output file followed by NUL-separated arguments. For each one it posix_spawns the program with stdout redirected to that file and stderr sent to /dev/null, waits with wait4, and writes back a `Reply` holding the exit code, the wall milliseconds and ru_maxrss. The parent divides peak_kb by 1024, reads the output file and builds a `Run`. `main` calls `Spawner::get()` before benchmark initialisation. That timing is the whole point: a child's reported peak resident set counts the memory of the process it was spawned from, so spawning from a grown benchmark process would report the benchmark's own memory.

None of that logic belongs to this benchmark in particular. A shared launcher behind `bench_cli::start_launcher()` and `bench_cli::run(argv, out_file)` covers the same need, and it returns a `Timing` with `exit_code`, `wall_ms` and `peak_rss_mb`. Keeping a second hand-rolled copy means two pipe protocols, two sets of read/write loops and two places where units or redirections could quietly differ. I'll delete the class completely, and with it the spawn, resource, wait and fcntl includes and the `extern char** environ` declaration. Only unistd stays.

One thing differs in how arguments are passed. The old helper put `program()` in argv[0] itself and took the rest from the request. The shared `run` takes a full argv, so my `run` wrapper builds a vector that starts with `program()` and appends the caller's args. Call sites keep passing only the subcommand arguments and don't change. The wrapper then fills `Run` from the timing fields and reads the output file the same way as before. I'll leave `Run` and `report` as they are.

I could keep `Spawner` and only share the pipe helpers, or wrap the shared launcher inside a local singleton. Both would keep a local layer whose only job is ordering. The ordering rule is simpler to see if `main` calls `start_launcher()` directly, at the spot where `Spawner::get()` stands today, with the same comment about the process still being small. I'll also replace the long explanation above the old class with a short note on `run`, saying it goes through the shared launcher that is forked in main.

A few things still need a look in the shared launcher, because the numbers only stay comparable if it behaves like the old helper. It should truncate and create the output file. It should drop stderr rather than let it land in the captured output or on the terminal. `peak_rss_mb` should already be converted from the kilobytes ru_maxrss reports, so I don't divide by 1024 a second time. The exit code for a failed spawn or a signalled child should be something `report` and the checks treat as failure, the way the old -1 was. Wall time should cover the spawn through the wait, as it did here. If `bench_cli::run` is ever called without `start_launcher` having run first, it probably either starts the launcher lazily from a large process or fails, and that is worth confirming.

To check the change, I'd run the benchmarks, including the deep-tree organize case, and confirm that exit codes are still 0 where expected and that the output JSON still parses. child_peak_MB should stay in the same range as before and must not jump to the benchmark's own size, because that jump would mean the launcher was forked too late. Runs past the 1,000 limit should still show the refusal exit code and no stderr noise.